Several model-text problems pass without a word or with a warning that does not say enough. A header's maxIter below 2 warns "Too small value for maxIter!" but not which limit acts instead: the model line's maxIter, or the default. A DAE model loaded into the ODE factory is silently stepped by the ODE solver's method. A measurement's weight or a group's attribute given twice is not flagged, nor is a weight placed where nothing reads it: NL equations, DAE transfer functions and equations, ODEs. Each case should warn at the right place and still solve as the text without the fault.

Today the header check on maxIter warns "Too small value for maxIter!" and nothing more. I want that check to decide which limit stays in force and to say so. If the model line carries its own maxIter of 1 or more, that one acts and the warning should end with "Using the model line's maxIter!". Otherwise it should end with "Using default value for maxIter!". The existing library case for a header maxIter of 1 has to move to the longer text. I also want a WLS case where the header says 0 and the model line says 5. It should point at " maxIter = 0" with item "0".

The behaviour behind the text matters as much as the text, so I check it by solving. For x^2 = 2 under a header maxIter of 1, a model line maxIter of 2 should end in MaxIters, and 40 should end OK. With no model-line maxIter the factory's 50 should act. A model-line 0 should probably leave the solver's own 100. Those two both give the default message and should solve OK. Each case gives exactly one warning. To tell the two messages apart, Solved needs to hold the first warning's text. solveOnce can fill it from the RecordingLog messages while the warning count stays as it is.

There is already a warning for an ODE model in the DAE factory, reported at the type item with the method it is stepped by. The reverse case, a DAE model in the ODE factory, needs the same treatment. Its message gives the ODE solver's method, Heun under cHeader, even though the model line names Euler. It sits at "DAE" on the model line. That matches the existing case, which also puts it on the type item rather than the method item.

A repeated attribute is flagged today only on model lines and sub-model lines. The same check should cover a measurement's attribute list, such as x = 3 [w = 2, w = 3], and a group header like Vars [out = true, out = false]. Both should report the duplicated name at the second occurrence, column-wise, like the model-line case (the trailing 2). For the weight I fix the meaning: the later one wins. With x = 10 and x = 20 [w = 1, w = 2] the fit should give 50/3. That is the same as writing w = 2 alone, and the earlier weight would give 15. Only one warning should come out.

A weight today is read only in WLSEs and is warned of on a sub-model constraint. Elsewhere it should warn too: an NL model's equation, a DAE model's transfer function and its NLEs, an ODE model's ODE. Each warning should point at the weight's value. The value may be an expression like "u" or a negative number such as -1, so the check must not depend on the value being a valid weight. The DAE case yields two warnings, one per weighted line, and I pin the first at the TF. The NL equation with [w = 5] must solve exactly as without it.

The tests to add are the library cases above, the help cases for misplaced weights, and the solve-equivalence checks for the later weight and the ignored NL weight. I also add the maxIter limit table in WarnedSettingsKeepTheirMeaning. The message constants for the new texts probably need to exist in the message header, and the implementation in the parser and factories still needs a look to find where each check belongs.